The source page gives no sign of what a source on wire 0 means. Its numbers may count the model's segments, or point at every wire. It is also silent when a source sits on a wire the model lacks. The "Pos" percentage is only right for ordinary tags. The page should show a note saying where the source really is. When the source is on tag 0, the segment box should accept segment numbers of the whole model.

Today ShowSourcePage looks up the real wire by the source's tag with FindRealWireByTag. It sets SposLb to a percentage only when that wire has segments. For tag 0, or for a tag the model lacks, the page stays silent, so the user cannot tell what the numbers name. The record-place logic that loads and distributed loads now use already knows this. PlaceOf with SourceReference gives a RecordPlace, and PlaceNote turns it into text. I add a ShowPlace member and a SplaceLb label made with MakePlaceNote. ShowPlace sets the note and derives "Pos" from place.First() on its real wire. It returns early if the place is not found. I am not duplicating the tag lookup a second time.

SposEdChange needs a branch for tag 0. There I check the typed number against CalculatedSegments. If it is outside 1..n, the edit is refused with ModelSegmentRefusal and the kept I3. Otherwise I store the value and refresh the place. When there is no source, the note has to be cleared. Tests should pin down three things: the note text for tag 0 versus an unknown tag, an empty note on ordinary wires, and the refusal at 0 and at n+1.